The export test that checks the SAUCE record's file size against the art length should build cleanly on every compiler we support. At present that one assertion can fail to compile, which blocks the whole test binary. The assertion itself should check exactly what it checks today.

The test reads the record back with SauceFromBytes into a RecSauceInfo and compares R.FileSize with the art length cast to std::int32_t. EXPECT_EQ takes its arguments by const reference. RecSauceInfo probably mirrors the 128-byte on-disk layout and is packed, which would leave FileSize unaligned. Some compilers refuse to bind a reference to a packed field, or only warn, and that warning becomes an error under strict flags. R.Comments is probably a single byte, so it has no alignment issue and its check can stay as it is. R.Title decays to a pointer for std::string, so no reference is bound there either.

I could unpack the struct, but the layout has to match the file byte for byte, so that is not an option. A local copy or a cast would work, but a unary plus is the smallest fix. It turns the field into a temporary value, and EXPECT_EQ binds its reference to that. The comparison and its value stay exactly the same. Other tests that pass packed fields to gtest macros probably need the same fix and still need a look.